The simulation fuzzer only runs the simulation idle for six seconds after setting up a board, so no swap is ever made. The code that resolves moves, matches and cascades goes unfuzzed. It should drive a few real moves, chosen from the fuzz input, each with a bounded time budget.

Today, after `sim.prepare` with a mode and level taken from the input, the harness calls `sim.run(6)`. Pieces just fall and settle, and nothing swaps. The paths that matter most never run from fuzz input: validating a move, clearing matches, chains, and the end of a game.

I'll play up to four moves and stop early once `sim.ended()` is true. I prefer `sim.hintMove()` because it is the move the game itself considers good. When the hint comes back empty (`move.a < 0`), I take a move from `sim.legalMoves`, alternating its flag by iteration parity. The input picks it through `data[n % size] % legal.size()`. The modulo keeps both indexes in range, and `size` must be nonzero there, which the earlier read of `data[size - 1]` probably already assumes. If the legal list is empty, I break rather than divide by zero. Each `sim.play(move, 300)` gets a bounded budget, which the comment puts at at most 6 s, so a single input can't stall the fuzzer.